The test sources for the profiler, utilities and HTML log don't match the project's code style. The header under test sits above gtest and the standard headers, not with the other project includes. Some lines run past the column limit, and aligned table columns don't match what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In the profiler test, the header under test, framework/base/Profiler.h, is included first in its own block, ahead of gtest and the standard library. The formatter's include ordering wants it grouped with the other project headers ("platform/Clock.h", "support/test_support.h"), so I move it there. The one-line Pad helper is too long for the column limit, so it becomes a braced three-line function. The initializer table in TimeUnitIsChosenByStrictComparisons has extra alignment spacing between entries that the formatter tightens.

None of this changes behaviour. The case values, such as 1500 ticks mapping to "ms" and 1000001 to "s", stay exactly as they are. The Utils and HtmlLog tests get the same treatment: each header under test moves, long tables are rewrapped, and over-long for-loops are split. When reflowing the HtmlLog test I can split a long string literal into adjacent literals at any point, since adjacent literals are joined and the bytes don't change. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.